Two recorded exchanges with identical content can compare as different when one carries an empty body and the other carries no body at all. Recordings that hold the same bytes should count as the same exchange however the body is held, so round-trip and equality checks do not report false mismatches.

Today SameExchange compares bodies by dereferencing both when both pointers are set. When either pointer is null, it falls back to comparing the pointers themselves. So a null body and a pointer to an empty string count as different, even though both mean "no bytes". Since exchanges share one copy of a body file, whether a body is present or null probably depends on how the recording was built or loaded. Equality should depend on the content, not on that choice of holding.

I'll add a small helper, BodyOf, that yields the body's bytes, or an empty string when there is none. SameExchange will then compare those values. I prefer this to extending the ternary with more null cases, because it keeps one clear rule: compare bytes. The bodyFile comparison stays as it is. A test should check three things. A null body equals a pointer to an empty string. Two distinct pointers with equal bytes compare equal. Differing bytes still compare unequal.